The options-dialog test reaches playback through the grid view. It calls the view's play and is-playing methods, takes the renderer from the view, and works out progress by locking the renderer's stream and reading the reader's byte position. Playback now belongs to the session that sits under the window, so the test should drive and observe playback through the application's session. It matters because the test checks that changing the stroke kit from the options dialog neither stops playing nor makes it jump. That check should not depend on the grid view or on the renderer's stream internals.

At present `CycleFraction` takes a `CTaalRenderer`, holds a `std::lock_guard` on `StreamLock()` and divides `Reader().Position()` by `Reader().DataSize()`. The test gets the view from `MainFrame()->GetGridView()`, starts with `view.OnAudioPlay()`, and afterwards asserts `view.IsPlaying()`. Other tests are moving to `app->Session()`, `session.Play()`, `session.Pause()` and `session.IsPlaying()`, and the renderer now comes from `session.Renderer()`. I'll do the same here so this test does not reach playback through the view.

For position, I could keep locking the renderer stream. But that couples the test to how the reader buffers data, and those details probably now sit behind the playback engine. Instead I'll ask the engine directly. `session.Engine().LastBeatPosition()` appears to be 1-based, so subtracting 1.0 and dividing by `Renderer().Image().Beats()` gives a fraction of the cycle that I can compare the same way as before. This no longer needs a lock, so `<mutex>` can go, and I include `PlaybackEngine.h` for the engine type. I should check two assumptions: that the beat position is 1-based, and that it updates often enough for `QTRY_VERIFY(CycleFraction(session) > 0.02)` to pass. Otherwise the wait could time out or the fraction could be off by one beat.

The assertions mean the same as before. Playing has to move past 2% of the cycle before the dialog opens. Across `OnViewOptions()` the fraction must not go backwards and must move less than 0.05. The session must still be playing, and the bank's kit must be the default built-in kit afterwards. `ImageBytes(renderer)` still reads the synthesised image, now from the session's renderer. One edge case: if the cycle wraps while the dialog is open, `after >= before` could fail. The short wait makes this unlikely, as it was before.